The rule that prepares text for code page 866 registers lives twice: once when building register strings and once in the Maria text preparation. It truncates to a character limit and swaps the Ukrainian letters 866 lacks. The copies must stay identical, so there should be a single shared rule.

Right now TISCUtils::NewString decodes the UTF-8 input to UTF-32 and truncates it to AMaxLength characters when the limit is non-negative. It then replaces І, і, Ґ and ґ with I, i, Г and г, converts back to UTF-8, and only then encodes with CCodePage. TMariaUtils::PrepareText runs the very same loop and returns the UTF-8 result. Two copies of a rule that registers depend on will drift the first time someone adds a letter to one and forgets the other.

I want the rule in one place, on TCodePages beside Encode and Decode, because it is about code page 866 and not about either protocol. Both callers then delegate to it. NewString keeps encoding with CCodePage, the 255-byte cap and the length prefix byte. A test should check that the limit counts characters and not bytes, that a negative limit means no cut, that all four letters get replaced, and that other Cyrillic text passes through unchanged.